A whole, undamaged MP3 can be reported as ended early, because its header counts encoder padding past the last sample. Whole files should convert cleanly. Stop should mark a job Converted only when the source was read through, not on a length check.

Today RunJob marks a stopped job completed when the graph finished cleanly and either the source had sent everything or an expected length exists and EndedEarly says nothing is missing. EndedEarly allows only one frame plus a millisecond of slack. An MP3 header counts about 40 ms past its last sample, so a whole MP3 looks cut. Lengths the container guessed from the bit rate are no promise either. I plan to widen the slack to 0.1 s. When any item's length is a bit-rate guess, EndedEarly should fire only when more than 2 s and 10 % are missing.

Once EndedEarly tolerates that much, it is no longer a sound test for whether a stopped file is whole. A stop a few milliseconds before the end would count as Converted. So the stop path should trust only SourceFinished, which covers the end of the streams or of the trim. This header's Stop description has to drop "or the file reaches its end". A test should convert a whole 10 s MP3 and expect success, about 10.2 s of output, and probably no report that it is broken.